A small repaint of a big board is slow because every label lying left of the changed area gets its text laid out, even when it can never reach the clip. Text drawing should pass over such labels early while still drawing exactly what Qt's own text drawing would. Labels that begin left of the clip and only reach into it at their ends must keep drawing correctly.

Today TextOut skips a cell before layout only when it lies wholly above, below or right of the clip box. It does this by calling CellMeetsClip with an advance of the largest int, so any label left of the clip is always laid out and looked up in the rows it crosses. I want to pass a real upper bound on how far right the text runs. The sum of each byte's own advance, measured as a one-character text, is such a bound, because kerning and ligatures only draw characters closer. Measuring the full string would defeat the point. So I cache per-byte advances in the font's shared labels, start them at -1, clamp them at 0, and sum them in 64 bits, saturating to int.

The risk is an underestimate that drops a label whose tail really does enter the clip. The existing RepeatedLabelsDrawAsQtsOwnTextDoes test should get labels that start left of the clip and only reach in at their ends. These should be wide ("WWW", "\xC6\xC6\xC6"), kerned ("AVAV", "Ta") and mixed ("W_AV_W"), at negative x positions. The test should check that they still match Qt's own drawing.